The benchmark that times the sqlite3 shell against our own code runs the shell in its own way. It writes each script to a file in the test folder, builds a quoted command line, and checks the exit code. The other tests already have a shared way to run a script through the shell. Keeping a second copy means two places to fix when shell handling changes, plus scratch files the benchmark does not need. I want the benchmark to run its scripts the same way as the rest of the test support. It must still stop loudly when the shell reports an error.

Today RunShellScript takes a database path, the script text and a script path. It writes the text to that file and runs sqlite3 with -batch -bail through TestSupport::RunCommand, using ShellQuote on both paths. It aborts when the exit code is not zero. Every caller has to invent a file name for this: fill.sql, empty.sql and script.sql. I want to drop that third parameter and hand the script to TestSupport::Shell with the database path. As I read its use, Shell returns whatever the shell printed. With the file handling gone, the ShellQuote using-declaration has no use left, and I should check whether the fstream include is still needed.

The catch is how a failure is detected. Shell gives me output, not an exit code, so the test becomes "any output at all is an error". That only holds if every script the benchmark sends prints nothing. FillScript and the timed scripts have to send their reads to /dev/null, and I need to confirm they really do, because a stray result row would abort a good run. I'll state that rule in a comment above the function. I also need to look at whether Shell keeps the -bail behaviour. Without it, an error partway through the fill could leave a half-built template database.

Timing stays fair. The start samples come from running an empty script five times, and those runs now go through the same path as the real scripts. So ShellWork, which is Shell minus Median(starts), still subtracts like from like. An empty script should print nothing and pass the check. The run should still finish, and the shell's start cost should land in the same range as before.